Every list of children or attributes in an XML document carries its own capacity next to its count. That costs bytes in runs that are usually tiny: a one-child list takes more room than its single four-byte number needs. We want the per-list overhead reduced for child lists and the node kept at 16 bytes, with no change in behaviour. It matters because large documents hold very many small lists. Callers that grow a list also have to reserve room and then look the run up again. Growing a list should hand back the list to write into.

Today `TChildBlock` and `TAttributeBlock` both start with `Capacity` and `Count`. `AllocateRun` reports the granted size through an out parameter, and `ReserveChildren`/`ReserveAttributes` return nothing. So `Attach` and `SetAttribute` in this file reserve room and then fetch the run again through `ChildRun(children_)` or `AttributeRun(attributes_)`. The loader does the same with `ReserveAttributes` followed by `AttributeRun`. For a child list the header is 8 bytes. One child needs 12 bytes, which `GrantedRunBytes` rounds up to 16.

I could drop `Capacity` and work it out from `Count` through `GrantedRunBytes`, but that fails in some cases. The loader deliberately reserves `count + 1`, and a run taken from a free list may be larger than the count suggests. The store is the only thing that knows what it granted. So I make each slab serve a single size class. That means `slabClasses_`, an open slab per class in `openSlabs_`/`openSlabUsed_`, and `RunClassBytes` to turn a class back into bytes. Large runs keep their size in `largeRunBytes_`. `GrantedBytes(run)` then answers exactly, and `Capacity<TBlock, TItem>` divides what is left after the header. A child header becomes just `Count`, so one child fits in 8 bytes.

The attribute header stays at 8 bytes. An `Unused` field keeps `TXMLAttribute` items on an eight-byte boundary, because `Items()` is simply `this + 1`. `RunBytes` now uses `sizeof` of the block and item, so the two kinds cannot drift apart. Having `ReserveChildren`/`ReserveAttributes` return the run removes the second lookup in `Attach`, `SetAttribute` and the loader. Several small accessors leave this file: `Store`, `RawText`, `Children`, `SingleTextChild` and `AttributeBlock`. They are probably made inline in the header, where every call site can see them; I still need to confirm that they are defined there. `FreeRun` no longer needs the byte count, so its callers still need a look as well.

Tests should cover several cases:
- Appending children one at a time across the 8-byte steps up to 256, past the power-of-two classes, and beyond `kLargestPooledRun`, with order preserved each time.
- The same for attributes, checking that values survive each move.
- A freed run being reused by a list of the same class.
- The loader's write-back of an attribute leaving the reserved run in place.